When the interface language is switched, for example to Russian, only our own string tables change. Texts that come from Qt itself, such as the file dialog, file system model headers and message box buttons, stay in English. The result is a half-translated interface. Qt's own texts should follow the chosen interface language and return to English when the user switches back.

Today Platform::uiLanguage stores the code, reloads our tables through detail::loadLanguageTables, and tells each window's content that the language changed. Nothing installs a QTranslator, so QCoreApplication::translate returns Qt's English source texts whatever language is set. The fix is to keep one translator for Qt's own catalogue. On each switch I remove the old translator and load qtbase_<code> from QLibraryInfo's TranslationsPath. Qt already ships these files, so I don't duplicate its strings in our tables. English needs no file because the source texts are English, and removing the translator is enough to return to them. If the file can't be loaded, I log a warning and stay in English rather than fail. The platform destructor also has to remove the translator, so none is left installed after the platform is gone. The header comment on uiLanguage should say that it now loads Qt's translations too.

The test switches to "en" first and then to "ru", so a real language change happens even if the fixture's language is already one of them. It checks that QFileSystemModel's "Name" and "Computer" and QFileDialog's "All Files (*)" come back in Russian. Then it switches back to "en" and expects the English originals, which shows the old translator was actually removed.